While the analysis is running, keyboard shortcuts still work: a key such as Ctrl+N can start another command in the middle of the solve. Closing the main window during the analysis also goes down the normal close path (the save check and shutdown) instead of stopping the analysis. While the analysis runs, no shortcut should start a command. A close request should act like pressing Cancel on the analysis, and the window should stay open. When no analysis is running, shortcuts should keep working as they do now. This matters because re-entering commands mid-solve can leave the document in an inconsistent state.

Right now `pump_messages` passes every message to `TranslateMDISysAccel` and then to `TranslateAccelerator` with `frame_accel`, whatever state the program is in. The analysis probably keeps the UI alive by running this same pump, so a shortcut pressed mid-solve is turned into a `WM_COMMAND` and dispatched re-entrantly. `frame_wnd_proc` handles `WM_CLOSE` by calling `check_for_save` and then setting `program_closing`, and it does not check `solve_running` at all. I could disable each command handler or swap out the accelerator table. The simpler choice is to guard both translate calls in the pump on `!solve_running`. That covers every shortcut and the MDI system keys in one place. The key message still reaches `TranslateMessage` and `DispatchMessage`, so the focused window sees it as an ordinary keystroke.

For closing, I'll add a global `solve_cancel` next to `solve_running`, declared where the solve dialog header can expose it. `WM_CLOSE` will set it to 1 and return 0 while the analysis runs. The analysis loop probably needs to poll this flag the same way it handles its own Cancel button. That part still needs a look so that setting the flag actually stops the solve.

The tests include the solve dialog header to reach these globals. One test pins the normal path: a posted command 190 and F7 pressed with an MDI child focused both arrive, as 190 and 196, and `pump_messages` returns 0. Another sets `solve_running`, presses Ctrl+N and checks that the command spy records nothing. It then sends `WM_CLOSE` and checks that the frame still exists and `solve_cancel` is 1. That test must reset both globals at the end so later tests don't inherit a running analysis. There is also a small test that the 5006 and 5005 commands, with nothing to act on, open no modal and leave `model_saved` at 1.